The status bar panels (tonnage, free tonnage, max heat, heat dissipation, free crits, BV, cost) each carry several facts: their key, their starting text, their tooltip and the widest text used to size them. Today those facts are spread over four separate lists in the status panel code, so adding, renaming or reordering a panel means touching every list and hoping they stay in step. Nothing catches a key that is present in one list and missing from another. I want each panel described once, in one place, with the bar's behaviour unchanged.

Right now StatusPanels keeps four parallel sources of truth. Keys() holds a static QStringList of seven keys, which sets the order. The constructor first fills texts_ with an empty string for every key, then overwrites each one with its starting text through seven separate lines. ToolTip() looks up a static QMap of key to tip, and WidestText() looks up another static QMap of key to a sizing string made of 8s. Each of these repeats the same seven keys by hand. If a key is misspelled in one of them, or a new panel is added to Keys() but not to the tips, the lookup quietly returns an empty QString and the panel ends up blank or without a tooltip.

My plan is a single table in an anonymous namespace: a struct with key, first text, tip and widest text, and a function-local static vector of these in display order. Keys() builds its QStringList from that vector once, in a lambda that initialises the static, so it still returns a const reference to a stable list. The constructor inserts each key with its starting text straight from the table, which removes the empty-then-overwrite step. ToolTip() and WidestText() go through a small linear FindPanel helper that returns a pointer, or null when the key is unknown. An unknown key still yields an empty QString, just as QMap::value did before.

I considered keeping a QMap keyed by panel key that holds the struct. That would lose the ordering Keys() depends on, so I'd need a separate order list again, which brings back the duplication I'm removing. A vector scanned linearly is fine with seven entries, and these lookups probably only happen when the bar is built, though whoever calls them still deserves a look. I'm putting the table behind a function-local static rather than a namespace-scope global. Keys() is itself a static accessor and might be reached during other static initialisation, and the function-local static means the table is always built before first use. Because Keys() depends on Panels(), initialisation happens in the right order automatically.

The comment about digit widths, and about the figures reaching past what a 100-ton design carries, moves up to the struct, since that is now where the widest strings are written. The trailing spaces in the widest strings have to stay exactly as they are because they provide the padding. I'll add an include for vector. The header doesn't change: Keys, ToolTip and WidestText keep their signatures.

Related cleanup in the equipment list sync code goes along with this. The separate ListSelection struct and ReadListSelection go away, and PullListSelection reads the current row and each item's selected state inline before calling SetSelection. The QList include moves from the header to the source file. Any other caller of ReadListSelection would break, so I need to search for one before dropping it.

A test should pin down that Keys() returns the seven keys in their current order. It should check that a fresh StatusPanels gives each key its "…: 0" starting text, that ToolTip and WidestText return the same strings as before for every key (trailing spaces included), and that an unknown key gives an empty string from both.